The add-in barcode-settings and main forms build their fixed drop-down lists from separate per-add-in widget classes: the tessary forms use TFixedList and the marrent form uses TChoiceList. Every add-in's fixed-item combo boxes should come from one shared widget, so they behave the same and duplicate classes stop drifting apart.

The tessary barcode-settings header forward-declares TFixedList and types CmpOkNgCB and DFormatCB with it. Its source includes addins/frame/ui/FixedList.h and fills both boxes through addItem. The marrent counterpart does the same job with TChoiceList. The tessary main form also uses TFixedList for DKTypeCB, DousaCB, the save-field lists and others. A common widget, TListCombo in common/ui/ListCombo.h, is meant to cover them all. I'm switching the forward declaration and both member types here, and changing the matching constructors to use new TListCombo(...) under the same objectName. Callers only use addItem, addItems, setCurrentIndex and activated, so nothing else in this header needs to change.

I'm not adding a typedef alias for the old name. That would keep two names alive. The same switch has to happen in the tessary main form, its list() helper, and the test helper choose(), which emits activated. I still need to check that TListCombo keeps TFixedList's non-editable behaviour and its activated semantics. A test should confirm that the named children are found as TListCombo and that choosing an index still fires the form's handlers.